Starting a journal session picks a free file name by checking whether it exists and only then creating it. Two starts can race between those steps. Also, appending to a file gives up when a write is interrupted by a signal, and may loop forever if a write makes no progress. Name picking should not race, interrupted writes should retry, and a stalled write should fail.

Right now `createFiles` probes the record and secret paths with `QFileInfo::exists` and only then calls `SyncedFile::create`. That leaves a window between the check and the create. `create` already opens with O_CREAT | O_EXCL, so the exclusive create itself is the honest test of whether a name is free. But the caller gets back a generic error and cannot tell "name taken, try the next" from a real failure. I'll add an optional `bool* taken` out-parameter, defaulting to nullptr so existing callers are unchanged. It is set when the open fails with EEXIST. I read errno right after `::open`, before `systemError` could disturb it.

In `append`, the `pwrite` loop treats any negative return as failure. An EINTR should just retry. A zero return would spin forever, so I'll fail on `n <= 0` once EINTR is handled. Tests should cover two things. First, a pre-existing secret file should make `createFiles` move on to the "-2" name. Second, `create` on an existing path should report `taken`, and it should stay false for other errors such as a missing directory.